Private data members across the control classes use a trailing-underscore style (autoSize_, transparent_, caption_, bounds_ and so on). The codebase wants one consistent member-naming convention with an m_ prefix, so fields stand out from locals and parameters. Behaviour must stay exactly the same.

TImage keeps two flags, autoSize_ and transparent_. SetAutoSize writes autoSize_ and calls PictureChanged. SetTransparent returns early when the value does not change, and otherwise stores it and invalidates. PictureChanged resizes to the bitmap only when autoSize_ is set and the bitmap is non-empty. Paint draws straight through when transparent_ is false or the bitmap is empty. I am renaming these to m_autoSize and m_transparent. Every read and write of them changes, in the source and in the header's declarations and inline getters. The logic, the early return and the false defaults all stay as they are.

This is a mechanical rename that spans files. TControl's bounds_, visible_, enabled_ and parent_ move as well, as do TLabel's fields and TListBox's. The protected ones in TControl matter most, because subclasses touch them directly. Any derived class still using the old names will fail to compile, so the build catches misses. No new test is needed. Existing tests should still pass, and a grep for identifiers ending in an underscore should come back empty.